When the program writes its output as an MBTiles file, the summary it prints at the end says only that it is done and how many input tiles were unreadable. It does not say how many tiles and how many distinct pictures actually ended up in the file. Users want that count reported so they can see how much deduplication happened and check the result against the database.

Today the hostile-tiles command-line test expects stderr to end with the done line followed directly by the unreadable-count line. Once MBTiles output reports what it stored, a new line, built by a `texts::Stored(tiles, images)` helper, sits between those two, but only when the output name is "map.mbtiles". For other formats the expected tail stays as it is. The test cannot hard-code the image count, because how many pictures are distinct depends on how the hostile inputs dedupe. So I open the written file read-only with sqlite3 and count rows in the `map` and `images` tables, then build the expected line from those counts. I need to include sqlite3.h and link the test against sqlite.

I also want to pin the tile count independently, not just echo whatever the database holds. There are 16 inputs and each unreadable kind drops one, so `map` should hold 16 minus `kinds.size()`. If a query fails, the count stays at -1, and that assertion fails visibly instead of the test silently agreeing. On the program side, the MBTiles writer has to print this line after the done message and before the unreadable summary, with counts that match its own tables. That ordering and wording in texts still needs a look.